A paused race still redraws and paces at the display's refresh rate, so an unchanging pause menu costs CPU as if the race were running. The paused race should use next to nothing (the benchmark targets at most 3 % of a core). A key press must still be answered at once, and anything that moves on its own, such as an overlay timer, must keep moving at a modest rate.

Today FramePacer::wait and wait_interval only pace. Each frame is due one refresh after the last, a stall is not made up for, and the rate is asked again every few seconds. Nothing tells the pacer that the picture is static, so a paused loop spins sixty times a second. I am adding a `still` argument, defaulting to false so that existing callers keep their behaviour. When `still` is set, I compare frames_drawn() against the value from the previous still frame. If nothing was drawn since then, the frame rests in wait_for_input_event for at most kRestLimit (250 ms) instead of waiting one interval. I prefer this to simply sleeping longer, because input ends the rest immediately. The limit keeps self-moving content updating.

The edge cases matter. The first still frame after a non-still frame must not rest, because there is no baseline yet, so I track still_before_ and clear it both on non-still frames and in reset(). After a rest, started_ is cleared so the cadence restarts cleanly and there is no burst. The paused benchmark should pass `paused` through. Tests should pin down three things: the full rest happens when no input comes, an injected key ends the rest early, and a non-still loop never rests.